Saving custom dye types fails when no scratch file can be created next to the target: the file name is already at the length limit, or the folder accepts no new files even though the existing file is writable. The save should still work in these tight spots where it can. Where it truly cannot, the existing file must stay untouched.

The save path for custom dye types probably writes to a scratch file beside the target and then swaps it in. That is fine in ordinary folders. But when the target name is already at the length limit, the scratch name has no room. When the folder refuses new entries but the file itself is writable, the scratch file cannot be created at all. In both cases the whole save fails for a reason that has nothing to do with whether the dye types could be stored. The current test, customDyeTypesFailedSaveKeepsFile, only asserts that such a failure leaves the old file intact. That made sense when failing was the expected outcome.

I want the save to fall back to writing in place when no scratch file can be made, and the implementation file still needs a look to wire that up. The existing data rows describe exactly these situations: a folder and a name, plus two expectations per row. The fully read-only row still expects false for both. So I will keep the rows and rename the test to customDyeTypesSaveInTightPlaces, with a comment naming the two cases. The rows where only the scratch file is blocked should pin down that the save succeeds and that the stored values are correct. The read-only row should still pin down that a refused save keeps the old file.